The main-window test files still build strings by implicit conversion from narrow C string literals: profile edits, directory names, clipboard text, expected list entries, and so on. We want these tests to build when implicit ASCII-to-QString conversion is switched off, so that every piece of text, Arabic included, says explicitly how it becomes a QString. The profile-edit tests are part of this. Behaviour must not change. The same placeholders, saved profile lines and byte checks must hold. Values that really are bytes, such as file contents, stay as bytes.

The profile-edit tests hand bare narrow literals to APIs that take QString. Examples are "Ali" in the placeholder cases, " Sami " passed to QLineEdit::setText, the Arabic clipboard text, and the expected QStringList entries. Each of these compiles only through QString's const char* constructor. Once implicit casts from narrow strings are disabled for the tests, which the sibling test files are also preparing for, none of these lines compile. The text also goes through an implicit decoding step that nobody sees in the code. For strings like "عليحسن", "پ 😀" or "٠٩٣٣\u2028", that hidden step is exactly where an encoding mistake would slip in.

I'll add `using namespace Qt::StringLiterals;` at the top, as the other test files do. Then every text literal becomes a UTF-16 literal with the `_s` suffix. That gives a QString at compile time with no runtime decoding, and the Arabic, the emoji and the `\u2028` escape are all stored as UTF-16 directly. QStringLiteral would also work, and the fixture code elsewhere still uses it for default arguments. But `_s` is shorter, and it keeps lines like the long writeFile call to a reasonable width. That call still needs re-wrapping after ServerTree::category gets `u"16401"_s` and `u"سلام"_s`.

The empty expected results in the EnteringEmptiesOnlyAnExactPlaceholder table are currently "". I'll make them QString() instead of an empty `_s` literal. The check only compares text, and QString's equality treats a null string and an empty string as equal. So whether the edit reports a null or an empty text after the placeholder is cleared, the comparison behaves as before. Entries that are already QString, such as `texts::placeholderName + u' '` or `u' ' + texts::placeholderAddress`, need nothing.

Some literals are bytes, not text, and I'll leave those alone. writeFile(kProfileFile, "Ali\r\n0999\r\nHoms\r\nMain st") writes raw file content. QByteArray("Sami\r\n0999") is compared against readFileBytes. The `bytes.startsWith("\xEF\xBB\xBF")` mark check and the `'\x1A'` search run on a QByteArray. Making any of these QString would change what the test checks. The Windows-1256 path through encodeText also stays as it is; only the category arguments inside it become QString literals.

The UI object-name constants such as ui::kNameEdit are used as they are here. In the other files they get wrapped in QString::fromLatin1 where a QString is required, as in the objectName comparison and the findChild lookups. I'll still need to look at whether child<T>() and the Case struct's first field take those names without an implicit cast. The remaining literals further down this file, inside the rich-text loop, also need a look. The sibling files are being converted in the same way, and StoreDirectoryWindow moves into its own fixture header.

No new test is needed. The existing assertions already pin the behaviour that matters. A pasted "\r\n" and "\n" must be stripped to give "عليحسن". The saved profile must start with the UTF-8 mark and contain no 0x1A. readLines must return the four exact entries, including the surrogate-pair emoji. The next start must show "Sami", "0999" and the city and address placeholders. If any literal were mistyped or decoded differently, one of these comparisons would fail. So the proof is that the tests compile with implicit conversion disabled and still pass.